The test sources drift from the project's formatting rules. Braces sit on their own lines, includes are out of order, namespace-closing comments are spaced inconsistently, and some lines run past the column limit. The code should read as if the formatter had just been applied, so style noise stays out of real reviews.

In this test file, one assertion in Greet is a single ASSERT_EQ calling peer.handshake.Take on a greeting substring and comparing the result against ServerHandshake::Step::Continue. It runs past the column limit that the rest of the code follows. The anonymous namespace also closes with two spaces before its comment, while the other test sources use three. I plan to wrap the long assertion so that ServerHandshake::Step::Continue sits on a continuation line aligned under the open parenthesis. I will also widen the namespace comment to three spaces. Neither edit changes behaviour. The shorter second Take assertion already fits, so I leave it alone.

The sibling test sources need the same pass. Their function braces move onto the signature line, one-line bodies collapse onto a single line, and Qt includes get sorted. The cleanest way is to run the project's formatter over the whole test tree rather than editing by hand. The only check needed is that everything still builds and the existing tests pass unchanged.